When the interactive program is ended by logout, shutdown or Ctrl+C, it still saves settings and zoom on the way out. If that save fails, the error appears in a message box that no one is there to dismiss, so the process can hang instead of exiting. In that case a failed save should be reported on stderr, and the program should still terminate.

In ExecuteInteractif, a CFinSession ends the sheet's run the normal way, and the dialogs are closed first. Then, unless autreRun is set, it calls parametres->Sauvegarder() and CZoom::Instance().Sauvegarde(). Any error those save calls report goes through whatever message sink is installed, and in the GUI that is probably a modal box. After a logout or signal, nothing dismisses that box, so the process never reaches its end. I want to know whether the run ended because of a request to end. I connect to CFinSession::finDemandee and set a local flag, finParSignal. The connection's context is feuille, so it is dropped when the sheet goes away.

The command-line main already pairs a CMessagesConsole with a CMessagesInstalles to send messages to the console. I reuse that pairing here. An optional holds the guard so that it is installed only when finParSignal is true, and only for the save step. An ordinary close still shows the box, which is right because a user is there to read it. The guard lives until the end of the if block, which covers both save calls. A test should end a run through finDemandee with a save that fails, and check that the error goes to stderr and the function returns.